When the desktop program starts with a saved device list, it finds the stored devices again one per polling tick. If the user presses the record button or closes the window before the last one is back, the settings file is rewritten from what has been found so far. Stored devices, their log marks, the active row and the logger values can be lost. Saving during that restore phase must leave the stored state as it was, and the window tests must show it. The exit routine still has to end the program, stop the timer and keep the chosen language.

Today the forms test for closing the window calls startAndScan, sets the language to English, closes, and checks four things: the exit flag is set, "Sprache" is English, "tesra_5" is 5, and the timer is no longer active. That passes only because the demo bus scan has already found every device, so the file gets the full list back. It never covers the window that matters. Start-up restores stored devices one per tick, and before the restore is finished the console holds only part of the list. A save in that window, from the record button or from the exit routine, writes that partial list over the file. The save first erases the whole Init section and then writes back only what the state holds, so anything not yet found is dropped.

The fix in the console probably has to make saving during restore keep the stored Init values: devices, tesraLog marks, Aktiv, Multi, Log and dZeitEdit. That code still needs a look. This test file has to pin the behaviour from the window's side. I seed the ini with three devices, a log mark on the second, Multi and Log on, Aktiv 3 and dZeitEdit "5". I show the form, stop the poll timer and run exactly one TimerTimer. At that point the console must report not yet started and hold one device. That proves the test really sits inside the restore phase and is not passing by accident after a full scan.

A shared check lambda reads the file and compares every seeded value. I run it twice. The first time is after clicking the "LogBtn" push button, because starting the logger saves the state. The second time is after setLanguage("English") and close(). The exit must still set the ended flag and leave the timer inactive, and "Sprache" must read English. So the language is written even though the Init section is left alone. I store dZeitEdit as "5" on purpose. Settings code elsewhere now writes whole seconds as a plain integer and fractions with a dot, so "5" should come back unchanged as a string and not as "5.0" or 0.

Other tests depend on startAndScan, and with this split start-up it has to wait for more than the end of the scan. "Not scanning" can already be true before start-up has begun the scan, or while devices are still being restored. The loop therefore runs until the console is started and no longer scanning. I raise its cap from 260 to 300 ticks so the extra restore ticks fit without making the loop unbounded. Each tick still stops the poll timer so the test keeps control of timing. The comment on the helper needs updating to say it waits for start-up as well.

The focus test for the setpoint entry probably breaks too. The entry is only enabled for a controller, and a disabled line edit cannot take focus. So before focusing it I select row 1, which is a controller on the demo bus, and stop the poll timer that the selection restarts. Then the check that polling does not steal focus still means something.

I also rename the close test to say what it now covers: closing while devices are being restored keeps the stored state. The two check runs pin the essential point. Neither the record button nor the exit may shrink the file to the devices found so far.